The test helper that counts how often the report list is emptied is named as if it counted runs of the calculation. It also counts every "&Nuevo", because that empties the report too. Tests that trigger "&Nuevo" or check counts read misleadingly. The helper's name and description should say what it really measures, so test expectations are understood correctly.

The helper `prueba::Calculos` wraps a QSignalSpy on `List2->model()`'s `modelReset` signal. `veces()` returns the spy's count and `olvidar()` clears it. Its comment says it counts runs of the calculation. That is only an inference, since anything that resets the list model is counted. "&Nuevo" empties the report as well, and at least one test triggers the "Nuevo" action while holding this spy. So the name suggests the wrong meaning. I am renaming the helper to `VaciadosDelReporte` and rewriting its comment to name both sources, each calculation and each "&Nuevo".

The other choice is to keep the name and filter out the resets that "&Nuevo" causes. That would change what the tests assert, and some expected counts probably depend on the current behaviour. Renaming keeps the counting exactly as it is. Every construction site has to follow the rename: the three in this file and the ones in the other test file. The local variable `calculos` can stay, and the counts asserted (0, 4 and 2 here) stay the same. Other users of the old name still need a look so the build passes.